The scene benchmark's main function has a few statements whose layout does not match what the project's formatter produces. These are the chained QStringLiteral(...).arg(...).toStdString() assignments that build the figure labels, and one BenchResult::print call that wraps its arguments differently. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. The file should be laid out the way the formatter expects, with no change in behaviour or output.

The benchmark builds each figure label as a std::string from a QStringLiteral with chained .arg calls and .toStdString(). Right now the chain hangs off the first line with deep alignment under the initializer. The formatter wants the whole expression to start on a new line after the equals sign, with each chained call on its own line at a fixed indent. In the frame report lambda, the two .arg arguments, trackKind and the trimmed label, also fit on a single line once the indent is shallower, so they should be joined. The simplify call to BenchResult::print currently breaks after "ms" even though the target string still fits on the first line, and the formatter packs it so that only raceOpenTargetMs wraps.

This is purely cosmetic. I am only moving whitespace and line breaks, and I am not touching the format strings, argument order, precision specifiers or the budget constants. So the printed labels and numbers stay exactly the same. I could hand-tune the alignment, but matching the formatter's output is the only layout that will not be rewritten on the next run. If a format check exists, it is the real test. Beyond that, the benchmark output before and after should be identical. Other files may need the same treatment, which is probably worth a look, but nothing else needs to change for this one.